After a document edit, the main window refreshes its panels by hand. Each operation object (editing, tools, project, sprite-sheet import, layer-effect presets, document files) receives callbacks from the window for refreshing the side panels, syncing the tools panel, handing the document to the canvas and reporting a document change, and it has to call them after every command. A command that forgets one leaves a panel stale. It also ties every operation to the window's internals. The side panels, the tools panel and the canvas should keep themselves current from the document controller's announcements, so that editing a document never needs a manual refresh.

Today createFileOperations builds a documentChanged lambda and passes it to DocumentFiles through WindowHooks, to ProjectOperations and to SpriteSheetImport. LayerEffectPresets gets a lambda that calls refreshSideWindows. In createEditingOperations, EditOperations::Context carries refreshSideWindows, syncToolsWindow, handDocumentToCanvas and documentChanged. ToolOperations gets pixelScaleExponent and syncToolsWindow. EditOperations wraps these callbacks in showLayerEdit and showHistoryStep. Undo, for example, calls controller->undo() and then the window's refresh, tools sync and canvas hand-over. The real cause is that only the window knows which panels need updating, so every command has to report back to it.

The layers window, layer-effects window and timeline already follow the controller. I will make the tools window follow it as well, and the canvas will refit and repaint itself. The window then reacts only for its own parts. On currentDocumentChanged it runs documentChanged for the start buttons and the reference entries. On a changed announcement carrying CHANGE_SETTINGS it runs syncCommandStates. After that, every callback slot can go: the hooks member, the constructor parameters, the Context fields, and refreshSideWindows, syncToolsWindow and handDocumentToCanvas on the window. The timeline's changedFrame then only needs updateTimeline.

Another option would be to keep the callbacks and gather them into a single "refresh everything" hook. That would still rely on each command remembering to call it, and it would still refresh panels that did not change. Having each panel follow the controller puts the responsibility where the state lives.

Several other places have to change with this. The DocumentFiles, ProjectOperations, SpriteSheetImport, LayerEffectPresets and ToolOperations constructors and contexts must drop the removed parameters. WindowHooks keeps only colorScheme and setColorScheme. ToolOperations presumably reads the pixel scale from somewhere else now, which I still need to check. Edge cases to check:
- An undo that resizes the document must still refit the canvas, which now depends on the canvas's own handling.
- Closing the last document must clear the panels through currentDocumentChanged with no document.
- The background colour has to repaint after an undo.

Tests should pin down these outcomes:
- After undo or redo through the controller alone, the layers panel, tools panel and timeline show the restored state.
- A sprite-sheet import or preset application updates the panels with no window involvement.
- A settings change refreshes the command states.